When jconvpro is given a wrong command line, for example a missing argument, it deletes the file named in the third argument even though that file was never its output. A user can lose data this way. It also accepts the same file as both input and output, which can overwrite or delete the input. A wrong command line should leave every file alone, and an input that is also the output should be refused before anything is read or written.

When `runJconvpro` catches a `Failure`, it calls `std::remove` on `output` whenever that string is non-empty. That is right after a real conversion fails, because a half-written file should not survive. But the "Wrong command line" failure goes through the same handler, and `output` is probably already filled from the arguments by then. So a run like direction 1 with only four arguments deletes whatever the third argument names. I will give `Failure` a `removeOutput` flag that defaults to true, so the existing conversion failures keep their behaviour. The usage failure sets it to false, and the handler checks it before removing. I prefer this to clearing `output` at each throw site because the decision then travels with the failure itself.

Before dispatching on the direction, when there are at least three arguments, I will compare `args[1]` and `args[2]`. They count as the same file if the strings are equal or if `std::filesystem::equivalent` says so. I use the `error_code` overload, so a missing file just means "not the same" and nothing throws. That case throws a usage-coded `Failure` that also leaves files untouched. The error log still gets the heading and the text either way. The tests should check that a pre-existing out.tmp keeps its content after the short command line, and again after a direction-2 run that names out.tmp as both input and output. They should also check that the log mentions "Wrong command line" in the first case and "same file" in the second.